Repairing a store's key counters in Z_PRIMARYKEY today sets each counter to the highest Z_PK in its table, or 0 when the table is empty. That lowers a counter whenever rows with the top keys have been deleted, so a key handed out once can be handed out again. Leftover rows that still point at an old key, such as receipt rows in ZWAMESSAGEINFO, would then attach to a new message. A repaired counter should be the higher of the table's highest key and its current value, never lower. The repair tests should expect this.

Both tests in this file assume the repair sets each counter to exactly the table's highest key. The keyCounters row "highest key, 0 for an empty table" expects WAMediaItem and WAMessageWord to drop to 0 and WAMessage to drop to 12. That happens even though the schema starts those counters at 12, 231 and 41. generatedStores compares Z_MAX with ifnull(max(Z_PK),0) for equality. Once the repair only raises counters, both expectations break. Other tests change along the same lines: the receipt-row copy test now expects the new message to get key 42, above the counter of 41, and the store tests gain keysAreNeverReused.

I keep the repair's rule simple: the higher of the counter and the table's highest key. Rebuilding the counter from the tables alone cannot be right, because nothing in a table records deleted keys. In the keyCounters data I add a WAMessage row with key 50, above the schema's 41, so the row checks both directions. WAMessage rises to 50, WAChatSession rises from its counter to 9, WAMediaItem and WAMessageWord keep 12 and 231, and WAMessageInfo stays 0. The row name and comment should state the rule, and the entity without a table still keeps its counter.

For generatedStores, the stores come from the generator, so their counters may legitimately sit above the highest key after deletions. An exact comparison there would be wrong. I assert in SQL that Z_MAX is at least the highest key, using ifnull(max(Z_PK),0) so that empty tables compare against 0, and check that the result is "1".